The report tree reads the session log with its own walk over lines and markers, while the session list reads the same file by other rules. The two can disagree about what a record is, which lines belong to it, and what the project label is. For example, the tree takes its label from any line that merely contains "[Started]", such as a comment. The report tree should read the log record by record with the same shared reader the rest of the program uses, and take labels only from real started or stopped lines. Sessions, loose lines and running records should keep being grouped as they are today.

Today ReportTree::Builder splits the bytes with textlines::forEach and compares each line to the begin and end markers. It tracks three pieces of state: m_open, m_recordStart and m_sessionStart. begin() closes a record cut short by a new begin marker. end() closes the open record, and when there is no open record and no sessions yet, it turns the stray lines into a session. finish() drops the lines of a record still running, but first shows any lines in front of it that belong to no record. So the tree has its own copy of the record rules, while the session list and the rest of the storage code now share one reader. Any change to what counts as a record has to be made twice, and it can quietly drift.

The label shows the drift most clearly. label() scans the record's lines and takes the first one where indexOf finds "[Started]", falling back to "[Stopped]". A comment or project text that happens to contain the tag anywhere in the line would be taken as the started line. The session list instead reads the project from the record's started line. I want the tree to decide by logformat::classify, so only a line whose kind is Started (or, failing that, Stopped) can give the label. The offset is then the stamp's size plus one for the space plus the tag's size, not wherever indexOf lands. That arithmetic assumes classify reports the stamp as exactly the text before a single space and the tag. I still need to confirm that in logformat. The text up to a second "[Started]" stays the label's end, as before.

Instead of patching the line walk, I let LogRecordReader::read hand me records and keep only the grouping in the builder. An Open record is skipped whole, which covers the running session. The lines of every other record are appended. A Loose run adds no session, so it joins the session before it. Any other record starts a session at the current line index, or at 0 when it is the first, so loose lines in front of it fold in. I do not add a second state machine because the reader already knows where records begin and end. Records cut short by a later begin marker, and stop lines whose start lines were cleared away, should probably arrive as ordinary non-loose records, which I should check in the reader.

The edge cases are the ones finish() and end() handled by hand. A log with only loose lines, or loose lines followed by a running record, ends with no sessions but some lines. After the read, one fallback makes a session starting at 0 with a label over all lines. An orphan stop record gets its label from "[Stopped]" through the same fallback inside label(). Empty lines and markers should not reach m_lines, which relies on the reader excluding them.

Beyond this file, the includes move from sessionlog and textlines to the reader. The header comment for build() gets reworded to describe reading record by record. The fuzz test switches its marker and tag constants from sessionlog to logformat.

The fuzz test should keep pinning that every shown line appears exactly once and that lines are cut at the last begin marker without a following end marker. It should also check that no project text contains "[Started]" or a line break, and that session text is "Session #" plus the number, a dash and the project. I would add cases for a comment line containing "[Started]" before the real started line, for loose lines ahead of a running record, and for a log of stop lines only.